Compiling, the built-in run, sources and plan -o can currently replace a FIFO, a socket or a device that stands where an output file goes; only a folder is refused. Such a run should instead stop with exit status 2, before reading or writing anything, naming what stands there, and leave the folder untouched. Scenario and line names that reach the 255-byte file name limit should compile, even though their temporary names would be longer. A LINE such as "linea", or "LINEA" where case is ignored, turns the track file into the route matrix file. That should be refused, not silently overwritten.

Today both temporary-file implementations carry a private `replaceable` helper that only asks whether a folder stands at the target. On POSIX it lstats the target and reports EISDIR. On Windows it checks the directory attribute. Anything else counts as fair game, so publishing the finished file replaces a FIFO, socket or device node in place. I want a single check that sits beside `read_file` and `check_readable`. It accepts nothing at all, an ordinary file, or a symbolic link; the link itself is replaced, never what it leads to. It throws `PlatformError("write", path, ...)` with "Is a directory" for a folder and with the existing not-ordinary-file wording for the rest ("it is a FIFO (named pipe), not an ordinary file", "it is a device, ...", "it is a socket, ..."). That way the write and read messages match. If lstat fails I return quietly and let the write itself report the missing folder. Both TemporaryFile constructors call it. `seal` calls it again because something may take the target's place in the meantime. On POSIX the old `fail(err)` after sealing becomes discard-then-rethrow, the same as Windows already does.

The tests demand that the folder stay exactly as it was even when the blocked target is the station or track file, which compile writes after the route matrix file. A check inside the TemporaryFile constructor alone would already have published earlier outputs. So the commands that write several files probably need to run the check on all their targets before reading anything. That caller code still needs a look.

Long names are the second problem. A temporary name is the target plus ".tmp", the pid and possibly ".attempt". For a 255-byte leaf that overflows the limit and the write fails. I cut the leaf short so that the whole temporary name fits within `kLongestFileName`, never cutting inside a UTF-8 character. Stale-file cleanup must still recognise those cut names as belonging to the target, which `temporary_owner` has to handle. It must also reject cuts that `temporary_name` would never make and suffixes it never writes, such as ".0", ".100", pid 0 or a bare ".tmp". On Windows the sibling search pattern was target + ".tmp*", which misses cut names. It becomes "*.tmp*" in the target's folder, with the ownership check filtering the results.

The collision check compares the route matrix file "SCENARIO_linea.dat" with the track file "SCENARIO_LINE.dat" without regard to case, because the compiled files end up on Windows. It refuses before anything is read, with exit status 2. The message names both files and ends with "choose another LINE name". `check` writes nothing, so it keeps reporting as usual and exits 0.

The tests should pin down several things. For longest names, a 245-byte scenario makes a 255-byte route matrix file. A 200-byte scenario with a 49-byte line makes 255-byte train sources and 254-byte station and track files. Each case must produce non-empty outputs and leave no temporary files behind. For collisions, "linea", "LINEA" and "LiNeA" must each give the exact message, no stdout, and an unchanged folder. For unreplaceable targets, a FIFO and a socket must be refused in place of the compile route, station and track files, the built-in run's train card and track file, the sources notes file, and the `plan -o` picture. Each case needs the exact message and an unchanged folder, including the planted thing itself.

A device can only be made with mknod as root, and it is the null device's twin. That case skips when not root or when mknod fails. A socket path that is too long for `sun_path` is reported rather than silently truncated. On Windows those tests skip.